The unit test for bringing a stored window place back onto the work area is long and weakly aimed. It loops over a table of cases and builds its own failure message by hand. Almost every case uses a work area that starts at 0,0, so only one check would notice if the code clamped to zero instead of to the area's own top and left edges. I want the same behaviours covered in fewer, plainer checks, all against a work area offset by a task bar on the left and at the top. An edge bug then fails loudly, and a failing case reads clearly.

Reachable takes a stored rectangle, in top, left, bottom, right order, and a work area. It moves the rectangle back inside while keeping its size where that fits, and it cuts the rectangle to the area where it does not. The test checks this against a work area of {0, 0, 767, 1023}. With an origin of 0, a result of 0 cannot tell "clamped to area.top" apart from "clamped to literal zero". The only check against an offset area, {30, 60, 767, 1023}, is the single line after the loop. The loop also streams eight numbers by hand, because EXPECT_EQ inside a loop does not say which row failed.

I'll use the offset area for every check and write each one as its own EXPECT_EQ. That way the failing line identifies the case, and the hand-made message is no longer needed. The cases each pin down one edge. A window from a vanished right-hand monitor, {0, 1900, 480, 2540}, must end at {30, 383, 510, 1023}: its right edge lands on the area's right, and its top is pushed down to 30. One far to the lower left, {900, -3000, 1380, -2360}, must end at {287, 60, 767, 700}. That proves the bottom edge and the left offset both work.

For hand-edited values, a top of -99999 must be cut to the full height, 30 to 767. A right of LONG_MAX must be cut to 1023 without overflow in any width arithmetic. A place that is reachable but partly beyond the bottom and right, {500, 900, 980, 1540}, must stay as it is. This guards against clamping too eagerly.

I'll drop the cases that now add nothing: the fully inside one, and the 1000000000 right, which LONG_MAX already covers. The end-to-end program test probably no longer needs its own hand-edited INI run, since this unit test pins that behaviour. That still needs a look alongside it. EXPECT_EQ on StoredRect already compiles in the current code, so equality exists. How readably a mismatch prints probably depends on whether StoredRect has a printer, which I should check.